The calendar screen's tests put their own sales and adjustment rows into the database with hand-built SQL text. They format dates into `#...#` literals themselves and insert trimmed register rows straight into `B_REG` and `D_REG`. This duplicates what the shared test helpers and the project's parameterised SQL already do. It ties the tests to a date-literal format and column list that can drift from the real schema. The tests should seed their data the same way the rest of the suite does, while still checking the same day marks and report-key behaviour.

Today this test file carries two private helpers. `at` wraps `Format::date` output in `#` delimiters to make a date literal. `addSale` writes a minimal row into a named table, either D_REG or the backup B_REG, with fixed amounts and a single detail count. `dayMarks` uses `addSale` to place a sale in B_REG on the 3rd, 4th and 5th of April 2024, and a live D_REG sale on the 4th. It uses `at` to set `CLS_DATE` on D_ADJ_DTL. `reportKeys` uses `at` again to insert a D_ADJ row for 31 March. The problem is that these helpers duplicate date formatting and row layout that the shared `Rows` helpers and the `Sql` builder probably already own. A hand-picked column list in a test can silently fall out of step with what the real close process writes.

I'll drop both helpers and the `base/Format.h` include, and add `data/Sql.h`. For the adjustment close date I'll use `Rows::on`, which I expect returns a `COLUMN=<date>` assignment fragment that I can append to the UPDATE. For the D_ADJ insert I'll use an `Sql` statement with a named `:day` parameter bound through `.date`, reused for both SALES_DATE and ADJ_DTM. Before relying on `Sql`, I still need to check that its binding handles a repeated name.

For the register rows I'll create the sales the normal way. `Rows::sale` is called for days 3, 4 and 5 with an empty detail list, and the rows land in D_REG. I'll then copy D_REG wholesale into B_REG and delete every D_REG row whose REG_ID is not 4. That reproduces the old state: all three days are archived, and day 4 alone also has a live sale. Copying with `SELECT *` keeps B_REG in the same shape as D_REG, which is closer to what a real close does than a hand-typed column list. This depends on the two tables having matching column order, which I should confirm. Passing the day number as the register id keeps REG_ID 4 tied to 4 April, so the delete condition stays readable.

I'm moving the adjustment rows before the sales only to keep related setup together. The UPDATE still touches just the first adjustment row, for 3 April, because the 6 April row is added after it, so the 6th stays unpaid. I need to check that `Rows::sale` with an empty detail list produces a row the calendar still counts as a sale. An empty detail list may also change DTL_CNT or the amounts, but the marks should depend only on which days have rows.

The assertions stay as they are. Day 3 should show archived and paid, day 4 both live and archived, and day 5 archived only. Day 6 should show an unpaid producer adjustment. In `reportKeys`, pressing minus and then the report button should still open a preview dated 31 March. If those all pass unchanged, the new seeding is equivalent to the old.